Two checks in the request-validation and while-serving suites assert things that are better pinned down elsewhere or depend on the host: the zero-destination row and the Seccomp status field. They should go, so these suites guard only their own contract and do not duplicate other tests.

The bad-request table has a DestinationZero row. It sets h.destination to 0 and expects Verdict::Served with status 11018. That is really a statement about how the program treats 0.0.0.0, which Linux would answer from the local host. The client test for the data pointer already uses that address as its failure case, so this row probably repeats that coverage. The other rows of the table check the header limits that belong to this suite, and the ReplyCapacityBelowTheRecord row stays as the last entry.

HoldsNothingButItsSocket also asserts that program.Status()["Seccomp"] is "2". That ties a test about held resources to how the process was sandboxed, which probably depends on the build or the runner. I still need to check whether the seccomp mode is asserted in another test before I drop it. The socket, echo-status and EndInput expectations remain, so the test still pins down that only the socket is held.